The test fixtures that launch the hamlib tools (rigctl and rigctld) each carry their own copy of the posix_spawn code: building argv, setting up file actions, redirecting output and spawning. The copies have already drifted in how they redirect output. I want one shared way to start a helper program with its output sent to a file, so the fixtures stay small and behave the same way.

Right now the Rigctl constructor builds the args vector and turns it into a null-terminated char* argv. It opens the output path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups fd 1 onto fd 2, and calls posix_spawnp against environ. started_ is true only when posix_spawnp returns 0. Rigctld does almost the same, but it opens /dev/null on fd 1 and fd 2 separately. The two copies are near duplicates that have already diverged. I'm moving the shared part into support/spawned_program.hpp as spawn_with_output(args, path). It returns the pid, and each fixture sets started_ = pid_ > 0.

The helper has to keep Rigctl's behaviour: stdout goes to the truncated file and stderr shares that stream, because the test reads that output back. Sending /dev/null through the same path should be fine for Rigctld, since O_CREAT and O_TRUNC do nothing harmful to a device. On failure the helper must return a pid that is not positive, so started_ is false and Rigctld's destructor returns before its kill path. A good test spawns a tiny command and checks that both its stdout and stderr end up in the file. It should also check that a missing program returns a pid that is not positive.